Sound bank files that break a keyword and its value across lines are misread: a value on the line after its keyword, or after a comment line, is not picked up. The parser should take a keyword's value from wherever it next appears, treating line breaks like other whitespace, and still report the value's own line number.

The sound bank parser probably reads each keyword together with a value on the same line. So "MaxDist" followed by "640" on the next line likely leaves maxDist empty and counts the stray number as an unknown word. A "Sound" followed by a comment line and then a file name fails the same way. The area resource reader is moving to reading its fields as tokens that keep their places across lines, so I want the sound bank to follow the same rule. I prefer reading the file as a stream of tokens, each tagged with its line and with comments skipped, over a special case that peeks at the next line. Peeking would break as soon as a comment or a blank line sits in between.

The recorded line for a sound should be where the file name itself stands, so messages point at the value and not at the keyword. A keyword at the very end with nothing after it, such as a trailing "Volume", should leave its value unset. It should not count as an unknown word or read past the end. The test pins the value parsed from a later line, the comment being skipped, the sound's file name and its line of 5, the unset volume, and an unknown-word count of zero.